Several statements in the migration tests and the stock-balance tests are wrapped by hand. They do not match what the project's clang-format configuration produces. Running the formatter over the tests therefore rewrites these lines, so any formatting check flags the files and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that a format pass leaves them untouched. Nothing about what the tests do, query or assert may change. The SQL text, the git invocation and the expected values must stay byte-for-byte the same.

In this file, monthlyCardRoutines asks git for the commit that added the quarterly-cards migration and then reads routines.sql from that commit's parent. Further down, the private slots run checks through TestFixture::rows, TestFixture::adminRows and QCOMPARE/QVERIFY. All of that is correct as it is. The trouble is the layout. Several long expressions were wrapped by hand, with arguments hanging under an opening parenthesis deep in the line. Probably the longest lines run past the configured column limit, or they break in places the formatter would not pick. Either way, a format pass would rewrite them.

The formatter's choice in these cases is consistent. When an argument list does not fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument block one level. That is what I will do for the two QCOMPARE calls that count detail rows whose main_id disagrees with the minimum tb_in_out_main id per guid, and for the QVERIFY on the tb_stock_start count for goods_id = -1. In monthlyCardRoutines the formatter prefers to keep `added = QString::fromUtf8(run(...` on the declaration line and align the argument list and the chained .trimmed().section() calls under it. In the sp_store_hz summary comparison, the expectedSummary call moves onto one line after a break inside TestFixture::rows. The other test file holds the same kind of statement, a QCOMPARE whose QStringLiteral is split across three string pieces. It needs the same treatment so both files stay consistent.

I could pick a layout that merely looks tidy, or I could change the formatter settings so the hand wrapping is accepted. Neither helps. The point is that running the formatter must be a no-op, so the only stable target is the exact output clang-format gives with the current config. I will run the formatter on these files rather than reflow them by eye, and then check that no other hunks show up.

The risk in a change like this is accidental meaning change in the strings. The SQL literals are built from adjacent string pieces. Re-wrapping must not merge, drop or alter the space at a piece boundary, such as the trailing space in "main_id <=> ". If it did, the query text would change or break. The same care applies to the git arguments: "--format=%H", "--diff-filter=A", "--" and the migration path, plus the "^:database/routines.sql" suffix. The order of these arguments and the `.section(QLatin1Char('\n'), -1)` selection, which picks the last listed commit, must stay identical. The threshold in the QVERIFY stays `> 12`, and the expected QStringList{"0"} values stay as they are.

Nothing outside the tests should need to move. Probably other test files or sources in the tree have the same drift. That still needs a look, because a formatting check would flag them too, and it is better to clean them up together than one by one.

There is no new behaviour to test. The proof is that the migration and stock-balance suites still pass unchanged, and that a fresh formatter run over the touched files leaves no differences. If the project has a format check, it should now pass for these files. Comparing the token streams before and after, or diffing while ignoring whitespace, shows that only layout changed.